When a bitmap is saved from an enlarged chart, the file chooser should open in the run's folder and suggest a name made from the window's title and the chart's title. For example, it should suggest "Mass balance of pesticide in water layer - Positive terms.bmp". PDF printing already suggests a name from the page title.

Separately, a chart with no data or only zeros should not show negative values on its axis. Its axis should run from 0 upward.

These viewer tests need to match two behaviours that are changing elsewhere. The first is the "BitBtnSave" bitmap chooser. In EnlargedChartSeriesTableBitmapAndPrint I will look up the dialog record just before the info message, which is the second-to-last record. It should have Kind SaveFile and Text equal to kExample, the run folder. Its Name should be the window title and the chart title joined by " - " with a .bmp extension. The other tests call the helper that builds this name `SuggestedFileName`. It also handles unsafe characters, hidden names and overly long names, so this test only needs to pin down the plain case.

The second is the empty-run test FileCutShortKeepsTheRowsBefore. It currently checks that `Chart.Left.Maximum` is 0. That field only records the stored maximum and says nothing about the range actually drawn. Flat data used to open by 1 on each side, so an all-zero chart ran from -1 to 1. The new rule starts zeros from 0, and an axis over nothing at all still runs upward. The better assertion is therefore that `AxisRange(fe::TAxisSide::Left)` returns exactly (0.0, 1.0) for the negative chart with no points. That checks the range a user would see, not the stored setting. The series-empty loop and the check that the panels are still drawn stay as they are.